When a generic CSV file is imported, a note column loses its leading and trailing whitespace. A note written as a tab, "first", a tab, "second" and a space comes in as plain "first", tab, "second". Notes should come through exactly as the file writes them, since users sometimes start them with a tab or blanks on purpose.

The `joined` helper takes the parts that map to a record's mark and skips any part whose trimmed text is empty. It then appends `part.trimmed()` and not the part itself, so every non-blank note loses its edge whitespace before the parts are joined with "；". The trim is right for deciding blankness. Reusing it for the stored value is what drops the user's tabs and spaces. The fix is to keep `trimmed()` only in the blank check and store each part unchanged. Whitespace-only parts are still dropped. I'll add a comment saying the parts are kept as written.

I'll extend the generic-file test in `CsvForeignTest`. It imports a quoted Notes field with a leading tab, an inner tab and a trailing space, checks that there is one row, and checks that `mark` equals the field byte for byte. The CSV reader probably keeps quoted whitespace already, but I should check that it doesn't trim fields before `joined` sees them. If it does, the new test will show it.